The end-to-end test environment can only run window managers that accept --sm-disable, which in practice means openbox or metacity. We want the program's windows checked under more window managers as well, namely fluxbox, icewm and KWin on X11, because behaviour such as stacking, maximising and tool windows differs between them. Fluxbox should start with working key bindings and no complaint about a missing wallpaper setter. KWin should get a session bus and run without compositing. Tests also need a way to start some other program, such as xmessage, on the same desktop, so they can stand for another application's window.

Today startWindowManager passes --sm-disable to whatever program m_windowManager names. That flag works for openbox and metacity, but other window managers do not take it, so choosing one of them probably means a failed or odd start. The session bus is started only inside startAccessibilityBus. That function spawns dbus-daemon on a socket under m_temp, waits until the socket file exists, and then puts DBUS_SESSION_BUS_ADDRESS into m_env. KWin needs a session bus whether or not the accessibility part is requested, so the bus cannot stay tied to that one part.

I will move the bus start into its own startSessionBus and call it from both places. The bus may now be started by the window manager part, the accessibility part, or both, so the function has to be idempotent. If m_env already holds the address for this socket, it returns true. I am putting the socket under runtimeDir() as "bus" rather than in m_temp, since that is where a session bus belongs. I also pass --nopidfile. The wait changes too: the old code only checked for the socket file, so a dbus-daemon that exited early cost the whole kPartStartLimitMs and then gave a misleading error. Now the wait ends as soon as either the socket exists or the process has stopped. If the process is not running afterwards, it fails with the dbus log, so a crashed daemon shows up at once.

In startWindowManager, each window manager gets its own arguments and environment, built from a copy of m_env. Openbox and metacity keep --sm-disable. Fluxbox gets no arguments. Instead I write HOME/.fluxbox/overlay with "background: none", which stops it from opening its own window to complain about a missing wallpaper setter. It also reads its keys from ~/.fluxbox, where Alt+F10 maximises and restores. If the directory or the file cannot be made, that is a clear failure that names the file. For kwin_x11, I start the session bus first. Because the copy of the environment was taken before the bus existed, I copy DBUS_SESSION_BUS_ADDRESS into it explicitly, and I add KWIN_COMPOSE=N so KWin needs no OpenGL. Icewm falls through with no arguments. Since startSessionBus writes the address into m_env, the program started later shares KWin's bus, as the header comment will say.

The readiness check through wmctrl stays the same, so every window manager still has to announce itself the same way. For tests that need a window belonging to some other application, I add startOther. It is a thin wrapper over spawn with m_env, so the program's log sits under the given name and the program ends when the desktop ends. The header needs the new declarations and an updated comment on setWindowManager that lists the accepted names.

There are edge cases. If the accessibility part runs after kwin_x11 has started the bus, the early return keeps a second daemon from fighting over the same socket. If the order is reversed, it works the same way. An unknown window manager name just gets no arguments, so such a name is left for the wmctrl wait to judge.

Tests should pin down four things. Each of the five window managers should start and be announced. Under kwin_x11 the program should see the same DBUS_SESSION_BUS_ADDRESS as KWin. Asking for both the accessibility part and kwin_x11 should start only one dbus-daemon. When dbus-daemon cannot start, the failure should come quickly and include its log.